The Handle test helper keeps a reference to the kernel that it never uses after construction. That dead member probably draws an unused-field warning and misleads readers into thinking the handle needs the kernel later. Handle should carry only the state it actually uses, with unchanged behaviour.

Handle's constructor takes a Kernel& and uses it once, to look up the device through IoGetDeviceObjectByName. It then sends IRP_MJ_CREATE, or sets STATUS_OBJECT_NAME_NOT_FOUND when the lookup returns no device. It also stores the reference in kernel_, but nothing else in the class appears to read it. The rest of the class works through device_, file_ and status_, though I still need to check its remaining methods to be sure. Clang likely reports this as an unused private field. I could silence the warning with [[maybe_unused]] or invent a use for the field, but both keep state with no purpose. Dropping the member and its initializer is simpler and more honest.

One side effect needs a look. A reference member blocks the implicit copy assignment, so removing it may make Handle assignable. That depends on whether FileObject and the destructor, which does cleanup and close, allow it. If so, I should explicitly delete copying so a handle cannot be closed twice. A clean build with warnings as errors should confirm the fix. The existing tests should still show the same outcomes: opening a name that resolves, and getting STATUS_OBJECT_NAME_NOT_FOUND for a name that does not.